Fixed-size windows such as the screen properties dialog, the tool forms, message boxes and a few other dialogs do not all ask the window manager for the same frame. On some desktops a short window's title gets crowded out by minimise and maximise buttons. Every fixed-size window should show a close box only and should not be resizable.

TScreenForm currently spells out its own window flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, title, system menu and close button. It then calls setFixedSize(417, 335). Other forms copy the same flag list, and some use a different one. TAltFunc leaves out CustomizeWindowHint. TSetcaForm, TAboutBox, the print forms and the message boxes set no frame flags other than the context help button. Without CustomizeWindowHint the window manager is free to add its default minimise and maximise buttons, and on a narrow window those take up the title's room. I want one shared helper that every fixed window calls, so the frame is defined in one place rather than copied into each constructor.

Here I swap the inline flags for the shared call and keep setFixedSize right after it. For forms that already set WindowContextHelpButtonHint, the helper probably has to keep that flag rather than overwrite it. A test should check every fixed window, including message boxes, for four things: the window type is Dialog; CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint are set; neither the minimise nor the maximise hint is set; and the minimum size equals the maximum size.